A song's load now begins with a search for the end of each Ogg stream: a walk over its pages before the decoder opens it. Nothing measures what that walk costs. A large backing track must not take much longer to search than simply reading the file. A stream padded with millions of pages that carry nothing must be refused quickly, not walked to its end. I want the benchmarks to time the search on both kinds of 58 MB stream, against a plain read of the same file, and report whether each stays within its target.

The benchmarks in this file compare our streaming decode against a plain Tremor loop, and each side is also timed alone. The search for a stream's end is now a separate stage of opening a source. From the tests alongside, it reads the file once, front to back in large blocks, can run in slices, and refuses a stream with more empty pages than the decoder may cross. None of that cost is measured. The tests count bytes, jumps and seeks, so they pin down how the file is read, but not how long it takes.

The honest baseline for a walk that reads the whole file is reading the whole file. I will write a small helper that opens the path and reads it to its end in 1 MB blocks with read(2), returning the byte count. The search, on the other side, is done as a song's load does it. It builds a fresh VnSoundDataSource over the path, calls FindStreamEnd, takes GetStreamEnd, and deletes the blob the source hands back so repeated runs do not leak. Whether that delete matches how the loading code frees the blob still needs a look. Both sides go through the shared comparison helper, the same Compare, Print and SetCounters used by the other comparisons. It measures CPU time with the file already in the page cache. Disk speed would otherwise swamp the difference I care about, which is the walk's own overhead per page. Because the helper repeats the work itself, the benchmark runs a single iteration.

There are two cases, chosen by the argument. With 0, the fixture song is lengthened to 58 MB of ordinary pages using the same test helpers the sound and song tests use, and the target ratio is at most 1.5. With 1, the song gets 2,150,090 empty pages, also about 58 MB, as many as the damaged-song test puts before its backing stream. That stream is refused once the walk crosses its bound, so the rest of the file is never read. Its ratio should sit far below 1. I print a target of 1.0 only as an upper mark, and the header comment says plainly that it is expected to be far lower.

The search reads through the file reader, not memory, so the bytes must really be on disk. I write them to a file made by mkstemp under /tmp and unlink it at the end. If the fixture is missing, or the write comes up short, the benchmark is skipped with an error instead of timing an empty file.

The plain read must not count a failed read as bytes. Its loop adds only positive results and stops on zero or an error. If the open fails, it returns 0. After timing, a "found" counter records whether one last search found an end. It should be 1 for the ordinary stream and 0 for the refused one, which catches a run that looks fast only because it gave up.

The change needs fcntl.h for open, plus the comparison, string and Ogg page helpers. The header comment gets a paragraph describing the new benchmark and its targets, in the same style as the existing ones. No test is involved: the correctness of the walk is pinned down by the stream-end tests. This benchmark only reports the two ratios against their targets.